The fake service used in client tests always acknowledges a write with the true row count, and it answers every line it receives. Because of this, tests cannot check how the client handles a write acknowledgement whose count disagrees with what was sent. They also cannot check a single command that never gets a reply. Tests need a way to produce both situations.

Right now FakeService has only two ways to misbehave. It can stay fully `silent`, or it can announce a wrong user count at the start through `announced_users`. When a write finishes and the payload equals the command plus " end", the staged table is copied into the target. Every write except "write env" is then acknowledged with `target->RowCount()`, so the count is always honest. On input, the framer callback decodes each line, records it, and returns early when `silent` is set or when there is no reply to send. So the only way to stop a reply to one command is to mute the whole connection.

I'll add two knobs that default to doing nothing. The first is an `ack_delta` that gets added to the acknowledged row count. An offset is better than a fixed replacement value because it stays correct whatever the test writes, and it can push the count either up or down. The second is `mute_command`, an empty string by default, which is compared against the `SplitLine` command before any reply is built. The line is still pushed to `lines`, so a test can assert that the client sent it. "write env" keeps echoing its payload with no count. Tests should check that the client detects a mismatched count and that it times out, or otherwise copes, when exactly one command goes unanswered.